In the Russian file properties dialog, two fields on the same page used the same Alt keyboard letter: the file name and the modified date. With a shared letter, Alt plus that letter cannot reliably reach each field, which breaks keyboard navigation for Russian users. Every field on every page of the properties dialog should have its own letter, and Alt plus a label's letter should move focus to that label's field. A test should guard this so a duplicate letter is caught if it comes back.

The Russian print dialog test already checks that each control has its own Alt letter. It does this with a local lambda that reads the mnemonic out of a caption, skipping "&&", and a loop that collects the visible buttons and buddied labels by letter. The properties form needs the same check. Copying that code a second time would be wasteful, so I am moving the letter reader and the owner map into the shared test header as MnemonicOf and MnemonicOwners. The print test will then call those helpers and keep doing exactly what it does now.

The properties form uses tabs, and MnemonicOwners only counts visible widgets. So the test switches to each page in turn, waits briefly, and then checks that every letter has exactly one owner on that page. That is right, because each page is a separate scope for mnemonics. After the uniqueness check, for each visible label that has an enabled buddy, the test sends Alt plus the label's letter, upper-cased as the key with the lower-case text, to whichever widget currently has focus. It then expects focus to land on the buddy. Labels whose buddy is disabled are skipped, since focus cannot move there. The form has to be the active window first, or the shortcuts will not fire, so the test activates it and waits until it is active.

The test sets the language to Русский before creating the form and loading it. The fix itself belongs in the Russian translation strings, which still need a look. The modified-date label and the file-name label need different letters, and the new letter must not clash with anything else on that page.